Painting a whole window, including its non-client area, takes a window device context. If painting throws partway through, that context is never given back. Every such context should be released when painting ends, whether it finishes normally or stops on an exception. Leaked device contexts pile up and can break later drawing.

Code that draws on a whole window currently has to call GetWindowDC and later ReleaseDC itself. Any exception thrown between those two calls skips the release. This header already holds a small scope class that ties something to a TCanvas for the length of a scope. The same pattern fits here. I'll add an RAII holder that takes the window DC in its constructor and calls ReleaseDC in its destructor. I'd rather do that than wrap each call site in try/catch, since that is easy to forget and clutters the painting code.

There are two edge cases. GetWindowDC can fail and return null, so the destructor only releases a non-null handle. Copying would release the handle twice, so copy construction and copy assignment are deleted. Callers still need to check Handle() for null before drawing. Every place that now pairs GetWindowDC with ReleaseDC by hand should probably move to this holder, and that needs a look. A test should check that the DC is released both after normal painting and when painting throws.